The main window gives no way to see reminders on a calendar. Users want a toolbar toggle that swaps the item list and preview for a calendar view, and back. When an item is picked from the reminder window, the main window should return to the list and preview so the item can be seen.

Today the main window's header declares a toolbar with a copy button and an Active checkbox, plus a work area holding the splitter with the list and the preview. There is nothing for reminders. To add a calendar, I add a checkable toolbar button and a CalendarView pointer, and I forward-declare the view so the header does not have to include it. I create the calendar only while the button is down and delete it when the button comes up, rather than keeping it hidden. That means it never holds stale reminder data, and it costs nothing when unused. showCalendar keeps the button state and the view in step. If someone calls it directly with a state that differs from the button, it sets the button, and the toggled signal then calls back into showCalendar.

Several edge cases need care. Calling showCalendar(true) twice must not build a second view. Calling showCalendar(false) with no calendar must do nothing. showReminderItem hides the calendar and then restores the window from the tray. The Application side also changes: it gains toggleReminder and a ReminderController, and the list's Reminder column triggers toggleReminder after the click has been handled. Tests should pin several things: the button and calendar() stay consistent, the work area hides and shows correctly, calendar() goes back to null after hiding, and showReminderItem leaves the list visible.